The cross-process test for registered window messages does not reliably exercise what it claims to. It registers 400 names "WMNI0".."WMNI399" and only hopes that some of them collide on the same number. Whether they actually collide is left to chance, so the shared table's collision handling may never be tested. The test should deliberately use names that compete for the same number, including names shaped like the per-start "WMNI<ticks>" names real programs use. It should also show that a second process asking in the opposite order receives identical numbers.

Right now RegisteredMessagesAgreeAcrossProcesses builds 400 "WMNI<i>" names. It checks that each gets a distinct number, that "wmni7" resolves the same as "WMNI7", and that the empty name gives 0. It then launches a peer with "--register" and the joined list. Nothing guarantees that any two of those names land on the same first-choice number. If none do, the path where the shared table has to settle a conflict goes untested. There is also no protection if the hash or table size ever changes.

I'll add a small FirstChoice helper that mirrors the numbering's first choice: FNV-1a over the upper-cased UTF-8 name, modulo 0x4000. It exists only to pick test names. I'll scan "WMNI<i>" candidates, keep the first name seen for each choice, and when a later name hits a recorded choice, take the pair. That stops at three pairs, with a one-million iteration cap and an ASSERT_EQ on six names so a mismatched hash fails loudly instead of looping. The names.contains guard keeps one first name from being paired twice. Computing collisions this way beats hardcoding pairs, because the derivation is visible and survives edits. It does depend on the helper matching the real numbering, which needs a look against the implementation. I'll also append "WMNW1" and "SyncCommand" as ordinary names.

Because the list is no longer fixed, the case-insensitivity check can't use "wmni7". It will lower-case names[1], a member of the first pair, and compare with mine[names[1]]. The test should still pin distinct numbers for every name and 0 for the empty name. It should also pin that the peer, which per the new comment asks in the opposite order, gets exactly the same numbers.